Printing search results from the index is slower than it needs to be on large result sets. For every row written out, the code looks up each column by name again, and it translates the row's kind through the dictionary again, even though only a few distinct kinds occur and their translations never change during a run. The output must stay byte-for-byte the same: the same translated and printable kind, display text, key and order, with tabs in between, and the best-match marker where it applies. Only the repeated per-row work should go away, so long listings come out faster.

Right now the loop over the fetched index rows defines a small lambda inside the loop body and calls `fieldByName` five times per row: for ORDEM, CHAVE, TIPO, TEXTO and INFO1. For each row it also calls `TraduzComDicionario` on the trimmed TIPO value, then `TextoImprimivel` on the result. The rows were already fetched in one piece with `fetchMore`, so the remaining cost per row is the name lookups and the dictionary translation. The kind column has few distinct values, so nearly all of those translations repeat work already done.

I'll resolve the five fields once, before the loop, into `db::Field` values, and read `asInteger`/`asString` from them on each row. This relies on a `db::Field` obtained from `fieldByName` tracking the cursor's current row rather than holding a copy of one row's value. That needs checking in the db layer. If it were a snapshot, every line would print the first row's data, which would be a bad regression. Moving the lambda out of the loop also means it is built only once.

For the kind, I'll keep a `QHash<QString, QString>` member that maps the trimmed raw TIPO to its already printable translation, filled on first sight with `TextoImprimivel(TraduzComDicionario(...))`. Caching the printable form rather than just the translation saves the `TextoImprimivel` call as well. The accessor returns a const reference into the hash. That is fine as long as it is used right away in the stream expression, before the next insert can rehash. A member is the right scope because `m_dicionario` and `m_sufixo` are fixed for the object's life. A local cache would also work, but the member keeps the helper tidy and carries across calls. The empty string is a valid key and gets cached like any other. The display text still depends on ordem per row, so it can't be cached.

A test should run a search whose results span several kinds, including repeated ones and a blank kind. It should check that each output line has the correct per-row key, order and text, not the first row's repeated. It should also check that the kinds are translated exactly as before, and that the fifth field still appears only on the first `melhores` lines.